The type-name dispatch in `Convert` is a run of separate early-return `if`s, and similar small dispatchers in the test helpers are written in mixed styles. I want each written as one expression choosing a single result, so they read alike. Behaviour must stay exactly the same.

Today `Convert` compares `type` against "whole16", "whole32", "single" and "boolean" in turn. It returns the `Widened` result of the matching converter, and anything else falls through to `ToNumber`. Nothing is broken. The need is readability and consistency: the function is really a single mapping from a name to a converter, and the chain of returns hides that. I will turn it into one chained conditional expression with the branch labels aligned, in the same order, ending in the `ToNumber` fallback.

This works because every branch already yields `std::pair<int, double>` through `Widened`, so the arms share one type and need no casts. Only the chosen arm runs, as before. A `switch` is not an option because the keys are strings. I will reshape the other small dispatchers the same way, including the one keyed on a form value. The existing tests should pass unchanged. A test should still confirm that each of the four names reaches its converter and that an unknown name falls back to the number conversion.